When a user changes their password on another device, the server drops this session's tokens before they expire. It then refuses our requests with 401 or 403 and whatever wording it likes, such as "Could not parse auth token." or "Permission denied". Today the client takes any such answer as a final refusal, so a pending write is given up as refused for good and lost. A 401 or 403 should be final only when it comes with a fresh token. When the session has really ended elsewhere, the write should be kept and the user asked to sign in again.

The database client already renews an expired token once and repeats the request once; the existing ExpiredTokenIsRenewedOnceAndTheRequestRepeatedOnce test covers that path. Probably that path starts only when the server signals expiry in a form the client recognises. A plain 401 or 403 does not take it. It goes straight to the caller as a refusal, and in AnswersOfTheServerBecomeValuesOrClearErrors each case costs exactly one request after sign-in and lookup.

That breaks when the server forgets the tokens early, for example after a password change on another client. The refusal's wording is up to the server, so I can't match on text. Without a token known to be fresh, the client can't tell "this user may not write here" from "your token is no longer honoured". Treating both as final drops writes that would pass after a new sign-in.

The rule I want is that a 401 or 403 is final only for a fresh token. On either status the client renews the token and repeats the request once. If the repeat is refused again, that refusal stands and the read gets the same value or error as before. If the renewal itself is refused with INVALID_REFRESH_TOKEN, the session has ended. The caller then gets kDatabaseErrorExpiredToken, which isRefusedForGood must not count as final, and nothing is left pending. I prefer this to adding more wordings to a recognised list, because any list would miss the next phrasing. The cost is two extra round trips on a genuine refusal, which is rare.

Several tests have to follow. In AnswersOfTheServerBecomeValuesOrClearErrors, each 401 or 403 case now expects a renewal request to a token URL, then a repeat carrying auth=I2, then the same answer again. The request count grows by two for each refusal case; with two such cases that is 2 * 2. MergeUpdateIsAPatchAnsweredOnMain needs the renewal and second refusal scripted before its next write. Downstream, the cloud sync outbox has to keep an expired-token write without a retry timer, set signInNeeded, and replay the write after sessionStarted. The tab bar's status line then asks for a sign-in. Those parts need a look in their own code.

The new test, ARefusedTokenOfASessionEndedElsewhereAsksForASignIn, should pin the whole chain. Signed in, a PATCH from updateChildValues is answered 401 with "Could not parse auth token.". The next request must go to the token endpoint, and it is answered 400 with INVALID_REFRESH_TOKEN. After the queues drain there must be no pending request, and the completion must hold kDatabaseErrorExpiredToken and not count as refused for good.